The bench simulator can only serve the single word group it builds itself. A window end-to-end test now needs a different map: a "Konfiguracja" group whose registers are read once in blocks and once with "Odczyt blokami" unchecked, with the same lines and values expected both ways. That test still wants the usual serial line at the chosen baud and turnaround. The simulator should be able to serve a map file the caller supplies, over the same serial settings, while existing callers keep their current behaviour.

Right now the options-based Simulator constructor makes a temporary directory with mkdtemp, always builds a RegisterMap through BuildWordGroup, saves it as bench.dat in that directory, and hands that path to kvb10sim after the options. The serial option list (--no-publish, plus --baud and --turnaround with kTurnaroundMs when the baud is positive) comes from a helper in an anonymous namespace. Only code in this file, where the baud constructor uses it, can reach it. A caller who wants its own map cannot get in, and it cannot reuse the serial options either.

I'll give the options constructor a second parameter, a std::filesystem::path mapPath that defaults to empty, so every existing caller compiles and behaves as before. When the path is empty, I build and write the word group exactly as now. Otherwise I skip building and pass the given path to the simulator. I still create the temporary directory in both cases, because dir_ is probably cleaned up in the destructor and I don't want to change that. To reuse the serial line, SerialOptions becomes a public static member declared in the header, so a test can write Simulator(Simulator::SerialOptions(baud), path). The helper's behaviour for baud <= 0 stays as it is.

The header comment needs updating to describe the new parameter. The test that pins this down is the window end-to-end case that reads the configuration group both ways over a supplied map. Its map file has to contain the "Konfiguracja" group and its registers, so I need to check where that fixture lives.